When one output's step or repeat count doesn't fit in the byte the stimulator block gives it, the 628 quietly keeps only the low byte. A train of 300 pulses goes out as 44. Starting the outputs should instead refuse that output and report it as not supported. The other output should still run as set, and the user's settings must stay as entered.

Right now StartDacs normalizes both records and passes them straight to BuildStimulatorBlock. That function writes the step count, plus one or two for a Step record, and the repeat count into one byte each with `& 0xFF`. So an out-of-range count plays a different waveform and StartDacs still returns kOk. Clamping to 255 would also play something the user didn't ask for. Rejecting the whole start would stop an output that is fine.

My plan is to judge a normalized copy of each record against a description of the output's two byte fields, each 0 to 255. I'll use JudgeDacRecord, which probably also reports the problem under "output switched off". A copy that fails has its waveform set to off and its mask bit cleared, and the call returns kNotSupported. The block is still written. The step arithmetic moves into one shared StepByte, so the judgement and the byte always agree, including the extra steps a Step record adds. The copy is normalized again so its step count is derived again. The test should send output 1 with 300 pulses and output 2 as a 1 V train of 4. It should then check for kNotSupported and that output 1 goes out at 0 V with a repeat byte of 1. It should also check output 2's level code 2252 and step byte 4, and that s1 still holds 300.